When a stream starts with oversampling on, the oversampled dynamics output does not match what the same signal gives at the start without the converters' start-up ahead of it. The spectral frames should lie on the signal as they do when nothing precedes it, so the beginning of a render stays consistent.

The oversampler is being changed so that a fresh stream starts from silence. Its converters drop nothing, and the high-rate signal begins with LeadIn() frames ahead of the real signal: silence, then the up filters' pre-ringing. In ProcessDynamicsPath, mDynamics->ProcessBlock gets that high-rate audio with its frame clock at zero. The spectral frame grid therefore starts at the lead-in rather than at the signal, every frame boundary shifts by the lead-in length, and the gains land differently from a run without the lead-in. I want the grid to start after the lead-in. CSpectralDynamics gets a StartGridAfter(samples) call that sets framePosition_ to the frame length minus the lead-in modulo the frame length. This works because the cleared buffers hold silence, so starting the clock partway into the first frame gives the same result as having fed it silence up to that point. Trimming the lead-in off the high-rate signal would break the down converters, which need it to bring the first frames back whole.

The call only makes sense on the first oversampled block of a stream. I track that with mStreamStarted: it stays false until the path has handled n > 0 frames, and it is set even when m is 0. The same flag picks the oversampler's start-up mode through OversamplerStartUp, so the Init and SetFactor calls pass it too. After the flag is set, a restart uses the mode that drops the start-ups. StartGridAfter itself must do nothing once a sample has been processed, when the lead-in is zero or negative, or before initialisation. The test should check that output after lead-ins shorter than a frame, exactly one frame, and longer than several frames matches the output for the signal alone, that the lead-in samples themselves come out as zeros, and that a late call changes nothing.